Millimetre-to-micron conversions are hand-written as "value * 1000.0f + 0.5f" followed by an integer cast in many places across the support code, including the path planning that computes layer drops, probe radii and tip heights. The copies are easy to get subtly wrong and hard to audit. Every spot should convert units the same way, through one shared definition, and give the same numeric results as today.

In this file, getValidPathPoint works out the vertical drop in microns from the number of layers and the layer height. generateTopPaths does the same for tipLayers. isHitLayerPolygon turns 0.8 of the radius into a probe offset. All three multiply by 1000, add 0.5 and truncate to int64_t. The same idiom appears in the slicer, the layout, the pillar code, the normal picker and PathNode::distance. That scattering is the real problem: nothing ties these copies together, so a rounding change or a unit bug would have to be fixed everywhere by hand. I plan to route them all through mmToMicrons from the shared units header, alongside micronsToMm, heightToLayer and layerToHeight. Where the file still needs a float, as with drop and h, I keep the float wrapper around the call.

Rounding with +0.5 then truncating only rounds correctly for non-negative input. The value fed to mmToMicrons here is non-negative only as long as the layer counts, layerHeight and radius are, and I'm not checking that. Coordinates elsewhere, such as hit.x or dx, can be negative, so mmToMicrons has to reproduce the old truncation exactly, or outputs will shift by one micron. A test should pin mmToMicrons against the old expression for positive, zero and negative values. It should also check that drop, the probe offset and h come out unchanged for typical layer heights.